Every gradient fill in the drawing code is written out by hand: create a linear pattern, add each colour stop one call at a time, set it as the source, fill or paint, then destroy it. In the HUD and floor artwork that pattern appears four times, and it repeats across the title, menu, icon and text code too. It is noisy, easy to get wrong (a forgotten destroy, or the wrong fill call), and hides what each gradient looks like. Each gradient fill should read as one short statement, with the rendered output unchanged.

In Hud() and Floor() each gradient is built the same way. The top bar creates a vertical pattern over barH with two rgba stops and fills the rectangle. Each side rail makes a horizontal pattern from x to x + 5 whose stop offsets swap with side. The floor's force field uses three stops that fade out at both ends. The two emitter caps use add_color_stop_rgb with no alpha. All four end with cairo_fill and then cairo_pattern_destroy. Only the coordinates and stops differ, and each copy runs to six or seven lines.

I want one shared routine that takes the line's endpoints, a braced list of offset-and-colour stops, and a choice of how the source is applied: fill, fill-preserve or paint. Every copy I know of uses one of those three. This file only needs the default fill. The title plate, key caps, glass panel and cursor need fill-preserve so they can stroke or clip the same path afterwards, and the menu shading and sheens need paint. The routine creates the pattern, adds every stop as rgba, sets the source, covers, and destroys the pattern, so no caller can leak it.

I could copy FillDisc, which takes a pattern the caller has already built and destroys it. That still leaves every caller writing the stop calls, which is most of the noise. An initializer list of stops keeps the whole gradient visible in one expression. Using an enum for the cover mode rather than a bool is clearer at call sites and leaves room for the three cases.

There are a few details to check. The emitter caps used rgb stops, so their opaque look depends on a three-value colour defaulting its alpha to 1. That is probably true of the colour type, but I need to confirm it, because the icon code relies on it too. In the side rail, `side == 0 ? 0 : 1` is an int expression that is not a constant, so inside braces initialising a double offset it would be a narrowing error. Those offsets become 0.0 and 1.0. Stops are still added in list order, the same as before, so the reversed stop order on the right rail behaves as it did. Each rectangle or rounded-rect path is still set before the call, and fill consumes it just as cairo_fill did.

Beyond this file, the routine needs a declaration in the shared drawing header, along with the stop struct and the cover enum. The copies in the title, records, key-cap, icon, menu, cursor, text and glass-panel code are converted the same way. I'll leave alone any gradient whose stops are built in a way that doesn't fit a plain list, since forcing it would not make it clearer.

The right test is pixel equality. Render Hud(), Floor() and the other converted canvases before and after the change and compare the buffers exactly. The emitter caps and the right-hand rail are the cases most likely to show a mistake, in alpha defaulting and stop ordering respectively. A small direct test of the routine can also check each cover mode: after Fill the current path is empty, after FillPreserve it remains, and Paint covers the whole clip regardless of path.